The server's lunar anniversary rule (a leap month falls back to the ordinary month, and day 30 falls back to a short month's last day) should come from one shared place, so it cannot drift from what the client tells users. Out-of-range days must yield no date.

Today lunarInYear does the fallback itself. It looks up the month with lunar_table::findMonth, and for a negative (leap) month it tries the plain month. It then returns firstDayJulian plus the day clamped to the month's length, minus one. Nothing checks the lower bound of the day. A day of 0 or below therefore lands before the month starts, and a day above 30 is quietly clamped. The client also needs to explain which day was kept, so a private copy of the rule here can drift from what users are shown.

I'll move the rule into lunar_table as dayInYear. It returns the Julian day, the kept month, the kept day and whether the date was kept exactly. lunarInYear then just takes the Julian day, and client code can probably use the other fields. dayInYear rejects days outside 1 to 30. Tests should cover a leap-month anniversary in a year without that leap month, day 30 in a 29-day month, and days 0 and 31 returning nothing.